When a retained-ST amount (retained base or amount retained earlier) is typed in the NF-e item form, the value is a total for the row's current quantity. The per-unit figures the form derives from it are kept only inside the form. The invoice screen stores per-unit retained ST next to the totals, and those columns are never updated, so they stay stale. Typed amounts and amounts loaded from the product should reach those columns when the row has them. Rows without those columns must still work, and DIFAL and row editing should be covered by tests.

Right now, when either retained-ST spin box finishes editing, the form calls doLerRetidoUnitario. That function reads the row's totals of ICMSST_RETVALOR_BASE, ICMSSTRET_RETIDO_ANTERIORMENTE and ICMSSTRET_SUBSTITUTO and divides each by QUANTIDADE, falling back to the total when the quantity is not positive. The results go only into fRetBaseUnitario, fRetRetidoUnitario and fRetSubstitutoUnitario. doCarregaProduto copies the product's values into the total columns and sets those same private members. The invoice screen, though, keeps its own per-unit columns, named by the TLinhaItem constants RetBaseUnitario, RetRetidoUnitario and RetSubstitutoUnitario, and nothing in the form writes to them. Whatever the screen later scales from those columns is stale. That is the cause.

The obvious fix would be to make doLerRetidoUnitario write the columns itself. But it is also the routine that seeds the private members from the stored totals, so it should stay a pure read. Instead I'm adding doRetidoInformado for the case where the user types an amount. It calls doLerRetidoUnitario and then writes the three per-unit values into Item() through FindField. FindField matters here because a row built without those columns has to keep working on the private members alone. In doCarregaProduto I copy the product's per-unit values straight into the TLinhaItem columns, next to the existing copies into the totals. The header comment on the private members should then say they serve rows that lack the per-unit columns.

There is one edge case. editingFinished can fire while the form is closing, when focus leaves the spin box. Writing into the row at that point would be wrong, so the lambda only acts while fFechado is false. A quantity of zero still falls back to treating the total as the per-unit value, as it does today.

In the same pass doLerItem stops assembling TItemCalculo field by field from the record. It probably goes through the shared line logic instead, which is why the form now includes the TLinhaItem header. The tests need to show that the numbers the form computes do not move.

In the test fixture I'm adding the three per-unit columns to fItem as floats, so the form sees a row shaped like the invoice screen's. I'm also adding two tests. PartilhaBaseSimplesEBaseDupla is an interstate sale to a final consumer with a value of 1000, quantity 1, a destination base of 1000, 18% destination and 12% interstate rates, and full sharing. It expects no dialogs, V_ICMS_UF_DEST of 60.00 and V_ICMS_UF_REMET of 0. After btnCalcularDifalBaseDupla is clicked, the field and its spin box both read 73.17. EdicaoReleOProduto posts a valid row for product 1 at 18% ICMS, accepts it and puts it back in edit. Opening the form should then reload the product, giving NCM_TEMP 73181500 and the description "PARAFUSO SEXTAVADO", and leave PEDIDO empty, since only a new row takes the order number. Changing the quantity to 3 should give SUB_TOTAL 30 and ICMS_VIMPOSTO 5.40.

Those two tests pin down the reworked item reading. The fixture columns make sure the new per-unit writes have somewhere to land. A direct assertion on the per-unit columns after typing a retained amount would also be worth having, and the existing ST tests probably need a look to confirm they still pass with the extra columns.